Every header-map operation (find, append, replace, setdefault, remove) re-hashes the name with FNV-1a in a separate pass over its bytes. That pass comes right after parse_header_name has already walked the same bytes to validate and lowercase them. On the hot path of parsing a request or response, every header name is therefore read twice.

The map's default hash should come out of the one pass that folds the name, so that a parsed name reaches the map already hashed. The hash values must not change: still FNV-1a of the lowercase name. The keyed SipHash mode must keep working.

Right now `HeaderMap::hash_of` takes a `std::string_view`. It returns `siphash13(process_key(), name)` once the map has switched to keyed mode, and otherwise returns `fnv1a(name)`. `fnv1a` is defined in this file and declared in the map header. Every operation calls `hash_of(name.view())`, so the default path loops over the name's bytes again each time. `parse_header_name` has just run `fold_into` over those same bytes, looking up `kLowerToken` for each one. The second pass is pure duplication.

The cheapest fix is to let `fold_into` fold the FNV-1a multiply into its existing loop, using the folded byte `t`. The per-byte table lookup and the multiply chain should overlap, so the extra cost is close to nothing. `HeaderName` then needs to carry the hash. I'll add a hash and a "hashed" flag to it, plus `fast_hash()`. That returns the stored value when present and otherwise computes `fnv1a(text_)`. `fnv1a` and its constants move to the header-field header as constexpr, because `HeaderName` is constexpr. That also lets the tests reuse `kFnvPrime` instead of keeping their own copy.

I could have cached the hash inside the map, or kept passing a string_view plus an optional hash. Passing the `HeaderName` itself is simpler. `hash_of` takes a `HeaderName` and calls `name.fast_hash()` in the default mode, or `siphash13` on `name.view()` when keyed. Callers in this file just pass `name`, and `find_slot` still takes the view and the hash.

`switch_to_keyed` rehashes stored entries from `e.name`. I'll wrap that in `HeaderName::trusted`. Since `keyed_` is already true at that point, only the SipHash path runs, and whether the name is pre-hashed doesn't matter. Note that the hash is thrown away in keyed mode. That is fine; the win is for the default mode.

On edge cases: `trusted` names, such as those from the HPACK table or read back from a map, carry no precomputed hash, so `fast_hash` falls back to computing it. The fallback has to give exactly the same value as the fused path. Both must hash the lowercase bytes, and the fused path feeds in `t`, the folded byte, not the raw input byte.

Long names in `parse_header_name` come in two kinds. Names that are already lowercase return early before folding; that path should probably stay unhashed and go through `trusted`, which still needs a look. Mixed-case long names fold into scratch and get the hash. `fold_header_name` has to pass a dummy hash out-parameter. The `HeaderName` constructor stays private but takes three arguments, and `parse_header_name` becomes a friend so it can build a hashed name. Remaining callers of the old `fnv1a` declaration from the map header need checking once that declaration moves.

The tests should pin down equality. A mixed-case name parsed through folding must have a `fast_hash()` equal to `fnv1a` of its lowercase form. A `trusted` name must give the same value. A long mixed-case name (300 'Q's) must hash the same as 300 'q's, which exercises the long-name branch. The existing flooding tests, which rely on FNV-1a values, should keep passing unchanged.